Message boxes can come out narrower than their window title. When a box has a long title and only a short message, such as "AVDD Changed - Update Range from Resistor Values?" over "Click to Send", the title gets cut off in the title bar. Each box should be wide enough to show its whole title.

The Qt message box implementation (QtMessageBoxes::show, which takes the text and the title) lets the box size itself from its body text. The window title plays no part in that sizing. So when the text is short, like "Click to Send", the box shrinks and a long title such as the AVDD-changed question gets truncated by the window frame. I want the box to know how wide its title needs to be and to grow to at least that width. I'll expose this as a static QtMessageBoxes::widthForTitle so the sizing code and the test share one definition. A short title like "QV6180" should need nothing beyond the normal size.

The test has to pin this down on the real widget. I'll queue a zero-delay timer that grabs QApplication::activeModalWidget while show is blocking, records its width and closes it. Then I'll check that width is at least widthForTitle(title) for both a long and a short title, so one case can't hide a failure in the other. The test file will need to include qt_message_boxes.h.